The number accessors exactUInt32 and unsignedIntValue still go through a variant access that can throw, even though the stored value is always an integer or a double. That blocks building and using the library where exceptions are unwanted or unavailable. Their results must not change.

Both accessors first try std::get_if on the std::int64_t alternative of value_ and return early on a hit. Otherwise they read the double with std::get. That call carries a std::bad_variant_access path, which probably pulls in exception support the rest of the work is trying to drop. The related test now checks json::accept instead of wrapping json::parse in EXPECT_NO_THROW, which points the same way. By the time the double is read, the integer branch has already been ruled out, so dereferencing std::get_if<double>(&value_) gives the same value with no throwing path. I prefer this to std::visit, which can also throw on a valueless variant, and to restructuring the branches. This does assume value_ only ever holds those two alternatives and never becomes valueless. Whether that holds still needs a look.

Nothing else in the logic changes. exactUInt32 still rejects NaN, negatives and values at or above twoTo32 through its comparison, and rejects fractions through trunc. unsignedIntValue still returns 0 for non-finite input and reduces everything else modulo 2^32. Other std::get call sites in the project probably need the same treatment. Tests should pin down the double paths: NaN, infinities, negative numbers, 4294967296.0, a fractional value, and a large finite value whose wraparound result is known.